Scheduled jobs need a note window, and today there isn't one. Users should open it for one job on one planned date and see whether the job was done, the date it was completed, who did it, and any remark with its type. Ticking "done" should fill in the planned date and the usual associate. Unticking should clear them. Typing into an empty date box should also mark the job done. OK saves what the window shows, and Exit saves nothing. This is how staff record and correct completed work, so the window must agree with what is stored.

`ScheduleJobNote` already loads and saves a job's done state and its remark together. It records the actual service date, who did the job, and the note. The existing test confirms that a save writes `actualServiceDate` and `doneByID` and leaves other dates untouched. What's missing is the window on top of it. My plan is to keep all the persistence in `ScheduleJobNote` and have the new form only map fields to and from that record. The alternative is letting the form write SQL itself, but that would duplicate rules the model already enforces and that its test already pins down.

The form opens from a single key made of the schedule, the planned date and the job, joined with tildes. That fits how other windows here are probably opened. On load it ticks the done box, shows the completion date as dd/MM/yyyy, and selects the associate by display name. For example, a job planned for 10 March and done on the 11th by ADM should show 11/03/2025 and Administrator. Exit and OK set `JobNoteResult` to 0 and 1, so callers can tell whether anything changed.

The tricky part is the interaction between the controls. Unticking must blank the date and set the associate combo to index -1. Ticking fills in the planned date and a default associate. For the 3 March job that should be Bob Builder, which probably comes from the job's assigned associate in the test data. Typing into an empty date box auto-ticks, and then the text is replaced with the planned date. That replacement happens inside the text-changed handler, so I need a guard against re-entering the handler. The auto-tick must also fire only when the box goes from empty to non-empty. Otherwise, when the user later types 04/03/2025 over the filled-in date, the tick would fire again and overwrite it. The note type comes from a group of radio buttons, one of which is Invoicing, and it is saved with the note text.

The test should pin down several things. A done record shows its stored state. Unticking clears both fields, and Exit after that leaves the stored date at 2025-03-11. Typing into the empty box auto-fills the planned date and the associate. OK writes the edited date as 2025-03-04 and stores the note as Invoicing with "Invoice sent". The test uses fixture helpers like `shown`, `child`, `ticked`, `stored` and `scalarSql`. I still need to check that each of these exists in the fixture, and add any that don't.